The music tools work out tempo in their own copy of the arithmetic: the sequencer rate for a tempo value and the tempo an event's multiplier and fraction produce. The player has its own copy. They can drift apart, and then the tools pick tempos or report rates the player does not actually produce. The tools should use the player's definitions so both always agree.

Right now `sequencer_rate` divides 298295 by `ctemp` itself. It treats a period of 0 or above 0xFFFF as 65536 and divides 14318180/12 by the result. `closest_tempo` forms each candidate as `basic * m + basic * f / 128`. Both restate what the player does when it programs the PIT and applies a tempo event. The player's version lives in its own file, with its own dividend constant and its own divisor function. Two copies of the same formula is how rate estimates and tempo choices end up disagreeing with playback. So I am moving the shared formulas into the song format header and the oscillator constants into `platform/time.h`, and calling them from here. Patching the local arithmetic to match would leave two copies again.

The edge cases have to carry over. A `ctemp` of 0 or less gets no divisor, which I pass as -1. A quotient too large for 16 bits, or one that truncates to 0, means the PIT's longest period of 65536. The event tempo has to keep the integer truncation of `basic * f / 128`. A test should check that `sequencer_rate` gives the same values as before at 0, at a negative tempo, below 5, at ordinary tempos and at very large ones. It should also check that `closest_tempo` picks the same (m, f) as before. The player file and the bank reader probably need the same header.